When a file can't be opened, for example a comment library or roster that turns out to be a folder or a file that is missing, the message starts in English ("Cannot open file …") with a system reason after it, while the rest of the app speaks Chinese. Teachers need the whole message in Chinese, with a plain reason such as "这是一个文件夹，不是文件" or "文件不存在".

Today the open-failure message is built as English text, "Cannot open file "%1". ", followed by a reason the system supplies. That is why the tests could only check a prefix and that something came after it. The main window shows it when a library fails to load, and the roster dialog shows it for a bad import. I want one Chinese phrasing: 无法打开文件“%1”：reason. The reason should come from a small set of known cases I can test exactly, such as a folder or a missing file, rather than from the system's free text. The dialog text then ends in "。", as the write-failure message in the output dialog, which today ends in ".", should too, e.g. 所在的文件夹不存在。 The bare error text from the library loader and the roster import has no full stop.

With a fixed text, the tests can compare the whole message with EXPECT_EQ. In the main window test, a speaking library that is a folder should show exactly 无法打开文件“%1”：这是一个文件夹，不是文件。 as the first of the two messages. The second message, about the library having 0 rows, stays a prefix check. Code that maps other open failures still needs a look so they get a sensible Chinese reason too.